The command-line tool can still abort instead of exiting cleanly when an unexpected exception, such as out of memory, happens outside the narrow part of startup that is guarded today, for example while the app or its subcommands are being built. Every such failure, wherever it occurs, should print a short "tavorine-mov-cli: error: …" message to stderr and return the usual error exit code.

Right now `main` builds the `CLI::App` and then runs a try block whose catches handle `CLI::ParseError`, `std::exception` and everything else. The general catches only cover what sits inside that try. Probably some setup comes before it, such as building the app and running the `command_setups()` registrations, and if any of that throws, nothing catches it and the process terminates. The error path also writes through `std::cerr`, and that stream is a poor choice after a `bad_alloc` because it may need to allocate again.

I plan to move the current body into a `Run` function in an anonymous namespace. `Run` keeps only the `ParseError` handling, because that depends on `app.exit(e)` and needs the `app` object. `main` then becomes a thin wrapper that catches `std::exception` and `...` around the whole call, prints with `std::fputs` to stderr (which needs `<cstdio>`), and returns `tav::cli::kExitError`. Normal return codes, including the `ParseError` mapping, pass through unchanged. A test should throw `std::bad_alloc` from a command setup or handler and check that the prefixed message is printed and the exit code is `kExitError`.